Two chord-dialog test files each define their own copy of the same helper, which returns the first fingering the search finds for a chord root and type on a standard neck. The two copies can drift apart. The tests should use one shared definition so they stay consistent and maintenance is easier.

This test file has a local PremierDoigte(racine, type). It builds a ChoixAccord, gets the tones from ConstruireAccord, calls ChercherDoigtes with Manche{}, FiltreDoigtes::Moyen and an empty string, and returns the front fingering, or an empty cDiagramme when nothing is found. The dialog test file next to it has the same body word for word. I am moving it into a shared ChordSearch.h test header. Both files then include that header and drop their copies. I could leave a local helper in each file, but two copies tend to diverge on the filter or the neck. The shared version keeps this exact behaviour, including the empty-result fallback.

With the search calls gone, this file probably no longer needs tools/Fingering.h directly. The shared header should pull in whatever it uses. The local Frettes helper stays here because only this file uses it. The existing tests are the check: they should still pass unchanged, and each file should build with the header included first.